After an import, the user should be told what the command did, for example how many rows it added, in an ordinary information message rather than an error box. The tests need to check that message without any dialog opening or waiting for an answer.

All prompts go through the Prompts interface. In the tests a recorder stands in for the user: it keeps the raised error texts in a list and answers the delete, save and open questions. I am adding a pure virtual showInformation to Prompts. The desktop shows it in an Information message box, and the unattended prompts log it with qInfo. Once it is pure virtual, the test recorder will not compile unless it overrides the method as well. So I give the recorder an informations list and have the override append the message text unchanged, the same way showError fills errors.

forget() has to clear informations too. Otherwise messages from one step of a test would carry into the next assertion. The CSV test probably binds a reference such as m_infos to this list. A test should then pin down the exact information text an import produces, and confirm that errors stays empty.